The main window is rough for screen-reader users in two ways. When a status bar panel shows only the "-" filler for an empty slot, the reader speaks it aloud as a dash. The friends list's context menu also pops up without the accessible behaviour the script-hosted context menus are getting. Empty panels should read as blank, and the friends menu should open the same way as the other context menus.

Right now UpdateStatusBar sets each of the three panels' accessible name straight from its text. StatusBarTexts fills an unused panel with "-", so a reader reading the status bar says "dash". I'll keep the visible text as it is and only change the accessible name to a single space when texts[i] is exactly "-". I use a space and not an empty string because an empty accessible name probably makes the reader fall back to the visible text. That would defeat the point, though I still need to confirm it for the readers we care about. Any other text still gets its own text as the name.

The friends list's customContextMenuRequested handler calls FriendsMenu->popup directly. The list views, TControl and the chat panel are all moving to a shared PopUpMenu helper in scripthost/controls/menu_popup.h. This window should use it too so every context menu opens the same way. The current-item-focus header is also moving under scripthost/controls, so this file's include has to follow it. A test should check that a "-" panel reports a blank accessible name while other panels report their text.